At the higher pack levels, once a member is at least a window long, the deflater keeps four extra sets of hash chains, at widths 4, 6, 8 and 12 bytes. It clears and slides all of them, even at levels where the 6- and 12-byte chains probably do nothing useful. Each slide then rewrites eight large tables, and setup clears four heads, at a cost that buys nothing there. The extra time should be paid only at levels that need those two widths. The compressed output at every level must stay as it is.

Today one flag, m_wide, governs all the extra chains. Deflate sets it when packLevel is at least kWideFromLevel and the lookahead already holds a full window. It then zero-fills Head4, Head6, Head8 and Head12. Slide, when m_wide is set, rebases all eight of the Head and Prev tables by kWindowSize, as it does for Head and Prev. That is the whole problem: the 6- and 12-byte tables share the 4- and 8-byte condition, so any wide member pays to clear and slide them.

I want a second member flag beside m_wide, m_everyWidth, that marks when the 6- and 12-byte chains are kept. It should only ever be true when m_wide is true. Deflate resets it with the other state at the start of each call, so one member cannot leak it into the next. It is computed right after m_wide, from the level, by a predicate on packLevel; I mean to call it EveryWidth. I prefer this to one flag per width. The widths fall into two natural groups, and two flags keep the clear and the slide easy to read. I could instead test the level directly inside Slide, but that spreads the level rule over several places. While I'm in Slide I'll also fold the repeated rebase expression into one small local lambda, so the ten copies become one.

The risk lies in everything that reads or inserts into Head6/Prev6 and Head12/Prev12. If any insert or search path still uses them under m_wide alone, it will read heads that were never cleared for this member, or that missed a slide. Then matches go wrong, or the output drifts. So I still need to go through the insert and longest-match code and gate those widths on the new flag. The ordering matters too: the flag must be set before the clear and before any Slide that can run during compression. Members shorter than a window, and levels below kWideFromLevel, should not change at all, since m_wide stays false there.

Tests should compress inputs longer than several windows at each level, so Slide runs many times. Each result should round-trip, and the output bytes should match what the code produces now. I'd also run two members back to back, a wide one at a level that uses every width and then one at a level that does not. That checks the reset, and shows that no stale state carries from the first member into the second.